Tests that force several worker threads should show that the joint block solver gives the same results on threads as on one. Today, on the small systems tests use, it still runs everything on the calling thread, so the threaded path goes untested. A forced thread count should really put small work on the threads too.

Solve sums the work over the block columns and asks for WorkerCount(work / ThreadWork). WorkerCount caps a forced count at the number of pieces it is given. For a small system that quotient is 0 or 1, so even with SetWorkerThreads(4) we get a single thread and no pool. EliminateBlockColumn has a second gate as well: a step whose rows times upper size is below ParallelStepWork runs serially. So a forced count never reaches the threaded path on test-sized input.

I give WorkerCount the pieces-per-thread measure as a second argument. When the count is forced, it takes the place of that measure and is capped only by the raw pieces. I also add WorkerThreadsForced() so Solve can set a per-solve step threshold of 0 when forced, and ParallelStepWork otherwise. A step with fewer than two rows below has nothing to share, so it stays serial either way. Unforced thread counts stay the same. Other callers of WorkerCount need a look. Tests should pin the forced count of 4 with WorkerCount(10, 100), the unforced count of 1, and WorkerThreadsForced reporting the setting.